Asynchronous UI work reports failures through one process-wide error display that tests must swap out and then put back, so a forgotten restore affects every later test. The page-load helper's load step only returns a bare "failed" flag instead of going through the normal server-call path, and it needs a real input widget to disable. I want each asynchronous call to say where its error goes, and page loads to run on the app's own server calls. The failure path against an unreachable server should then be tested for real: the page restored and one "cannot connect" message shown.

Today `Async(...).Await(context, ui)` takes only the UI part. When the background part throws, the message goes to whatever `setGeneralErrorDisplay` last installed. `anErrorIsShownAfterTheUiPart` installs a collector, runs, and then reinstalls the `showMessage`-based default by hand. That is global state, and the basket page test does the same from `initTestCase`. Any test that fails between the set and the restore leaves the hook pointing at a lambda that captures a dead local. `runPageLoad` has a similar problem. Its load lambda returns `true` for "failed", so no real connection is involved, and the "cannot connect" message is produced by the helper trusting that flag.

I want `Await` to take the error handler as a third argument, and I want it required rather than defaulted to some global. That way every call site has to decide. Call sites that expect no error pass `{}`, which presumably means the failure is reported through the normal app path. The error test then passes its collector inline and needs no cleanup. That is simpler than the alternative the code suggests, a scoped guard around `setGeneralErrorDisplay`. A guard still keeps one shared sink, and parallel or nested calls would still collide.

For page loads, `runPageLoad` should take a `ServerCalls` built from a `ServerConnection` and an `AppContext`. The load step receives a `TServerMethods1Client&` and returns a `CallResult`, and the done step gets that `CallResult` back. The parts struct should take an enable callback instead of a `QLineEdit*`, so pages can choose which controls to lock. The other test files move to the same shape. The basket and picture tests build their pages from a shared page-surroundings fixture and a loopback context, and the sign-in dialog is constructed from `ServerCalls`. All of those call sites have to compile against the new signatures. Anything that still calls `setGeneralErrorDisplay` needs a look.

The test should use a real unreachable server. `closedPort()` opens a `QTcpServer` on localhost, reads its port, and lets the server close when it goes out of scope. There is a small chance something else grabs that port before the test connects, but on loopback that is unlikely. The connection is pointed at 127.0.0.1 and `app.configuration.serverPort`, and the load calls `EchoString("x")`. The connection gives up after eleven attempts, so the default `QTRY` timeout is too short. I use a 15000 ms timeout for the message check.

The expected steps are "detach", "attach", "done: failed". "load" is no longer among them, probably because the lambda's body only records its step once a client can be handed over, and a connection that never opens never gets that far. I need to confirm that against the new `runPageLoad`.

The test should also pin down the following. While the load is pending, the busy indicator runs and the input is disabled. Afterwards the indicator stops and the input is enabled again. The message box shows exactly `kCannotConnect` once, with caption "Hata". The error list handed to `loopbackContext` stays empty, which shows the failure is reported only through the dialog and not a second time through the context's error sink. The other async tests stay as they are apart from the extra `{}`: UI part on the UI thread after the background part, nothing delivered to a deleted context, and the UI part running inside a modal `exec()`.